When the first vehicle moves on a street, its maximum speed should come from the host's velocity for that street. This should hold for every sim id a host can use, including 0 and the largest 16-bit value. A street known by id 0 must not be skipped or treated as having no id.

The movement code probably uses the sim id, or a cached value tied to it, to decide whether a street's speed still needs to be asked of the host. If 0 serves as the "not set" marker, a street whose first sim id is really 0 never gets asked. Its cars then keep a default max speed. The edge at 65535 is worth covering too, in case something wraps or uses that value as a sentinel. I want to track "already asked" separately from the id, for example with its own flag, rather than choosing a different magic id. Any sentinel collides with some legal uint16_t. I still need to look at where the id is stored and compared, and check that the queried speed is still cached after the first ask.

The test loops over sim ids 0, 7 and 65535. For each, it sets host.velocity to 5.0, builds a chain with that first sim id, places one car and calls MoveCars once. It then pins two things: the car's max speed is 17, and the car advances 6 cells. The 6 follows the truncation rule the earlier test describes, where 40 × 17 / 100 = 6.8 is truncated when placing. Checking both the speed and the distance covered shows the speed is actually used in the movement, not just reported.